Today the listener builds and frames the acceptance acknowledgement itself, from a shared mainMsh that it gets as a constructor argument. Other code that answers a message cannot produce the same "AA" reply. Building that reply should not depend on the listener or on shared header state. It should take the message's own parsed header, charset and delimiters, so every path sends one consistent ACK.

Right now Listener::sendAcknowledgement builds a CAcknowledge from mainMsh_ and ctx_.delimiters. It sets the MSA code to "AA", clears the text, sets the type to "ACK" and stamps the time. It then encodes with the codec found through MessageCodec::forMessage and wraps the bytes in an MLLP frame when Quote is "Y". The header lives in a mutable CMSH that the import or peekHeader fills in, so the ACK depends on side effects of that earlier step. I want a free function beside CreateAck that takes a MessageHeader (msh, delimiters, charset), the time stamp and a framed flag, and returns the finished bytes.

The listener then only starts the send timer, writes and flushes, and still skips this when the socket is gone. The constructor drops mainMsh, and the import callback receives the header. The ACK path no longer uses forMessage. The new reply step in the listener still needs a look. Tests should pin down: an "AA" code with empty text, the "ACK" type and the given time; UTF-8 versus Latin-1 encoding following header.charset; and framing only when framed is true.